The test sources are not clang-format clean. Running the formatter over them would reflow the hand-aligned QTest::newRow data tables into something hard to read, so right now they can't be put under an automatic format check. I want the test files to pass the project's formatter unchanged, with the tabular test data kept readable as columns, so formatting can be enforced without churn.

In this preview test file only a few spots disagree with the formatter. There is a stray double blank line after the QtTest include. The trailing comment on the "atLoad" column in opacity_data has extra spaces before it, which probably lined it up with something once, and clang-format will collapse them to one. The bigger issue is the newRow tables in storedPlace_data and opacity_data. Each row chains string and number literals with the streaming operator. The formatter tends to break those chains at string-literal boundaries, and that scatters a row across lines and loses the one-row-per-line layout that makes the cases readable.

I could leave the formatter loose or tweak global options for this, but that would change the whole codebase. Fencing just the data tables with clang-format off/on markers keeps them as written and lets everything else be formatted normally. The markers go after the addColumn calls, so the column declarations and their comments are still formatted. Other test files get the same treatment where tables appear. Where accepting the reflow is harmless, I accept it instead. No behaviour changes here: the tests should build and pass exactly as before, and running clang-format on the file afterwards should change nothing.